The write routines (atomic file write, project image write, GSDML writer, ParGen save, update-job compile, trap-table save) are moving away from a bare optional error string toward a richer result. The tests, including the atomic-write ones, treat the return value directly as "empty means success, else a message". They need to keep asserting three things: that a write succeeded, that a write failed, and what the failure message says (for example that it mentions "read-only"). These checks should read the same way across every test file and should not depend on how each routine shapes its result.

Today the atomic-write tests call `uc::writeFileAtomic` and use its result as an optional string. `ASSERT_FALSE` means the write succeeded and `EXPECT_TRUE` means it failed. The read-only case keeps the result in `error`, asserts it is set and searches it for "read-only". The same pattern appears in the tests for `writeProjectImage`, `writeGsdmlFile`, `saveParGen`, `Compile_XML_Parameter` and `saveTrapTables`. All of them depend on the write functions returning something that converts to bool and dereferences to a `std::string`.

Those functions are probably going to return a status object instead of a plain optional message. Once that happens, every one of these call sites either stops compiling or checks the wrong thing. I could rewrite each assertion against the new type's own accessors, but that spreads knowledge of its layout across many test files. A later change to the type would then touch all of them again. Instead I'll add one shared test helper, `uc::test::errorOf`, in `support/status_text.hpp`. It turns any of these results back into an optional error text. Each call site then only gets wrapped, and the assertions, `find` checks, `has_value()` and `empty()` calls, and exact message comparisons stay as they are.

The helper needs to give back something that supports `operator bool`, `->find`, `->empty`, `has_value()` and `*`, so returning `std::optional<std::string>` is the natural choice. It also has to map success to an empty optional. If it produced an empty string instead, the `ASSERT_FALSE` success checks would fail for the wrong reason. The trap-table test compares the full message text, so the helper must pass that text through unchanged, with no prefix and no code number. The atomic-write test file includes `temp_dir.hpp` without the `support/` prefix while the new header is `support/status_text.hpp`, so I should check that the include path resolves from there.

The tests themselves keep checking the same behaviour. A replacing write leaves no temporary file behind. A file in place of a folder, a folder in place of the file, and a read-only target all fail and leave the old content intact. The read-only failure still mentions "read-only". Replaced files keep their permission bits. If any of those start failing once the helper is in place, the helper is wrong, not the write logic.